When the user confirms a wipe of memory, memory still looks full until the file is actually gone. A promise saved during that gap can write the wiped people back into the file, and afterwards the new promise disappears from what the store shows. Memory should look empty from the moment of confirmation. Anything saved during the wipe should survive, and nothing wiped should come back. If the wipe fails, the store should show what is still on disk, unless the user changed something in the meantime.

Right now `MemoryStore::wipe()` queues the removal behind the saves already asked for. It calls `setData(MemoryData{})` only after the removal has succeeded. Until then `data_` still holds everything. If `addPin` runs during that window, it builds on the old data, and its save is queued behind the removal. That save writes Anna back into a freshly removed file. Then the wipe finishes and empties memory, which drops the pin the user just added. The file and the store now disagree, and the wiped person is back on disk.

My fix is to empty memory at the moment the wipe is asked. I keep a copy of the old data in case the wipe fails. Any change made during the wipe then builds on empty memory, and its save runs after the removal, so it writes only the new content. Blocking edits or replaying them after the wipe would be more machinery for the same result. When the removal fails, I restore the kept copy, because that is still what is on disk. But if a save happened during the wipe, that save goes over the file, and what the user last saw is the change, so restoring the old copy would be wrong. I'll track this with a count of wipes under way and a flag that `save()` sets while that count is above zero. The flag clears when the last wipe finishes, so overlapping wipes don't lose it. If the store is destroyed mid-wipe, the `self` guard keeps the code from touching it.

The tests should pin down the following. `changed` fires once as soon as the wipe is asked. A pin added during the wipe survives. After the disk work settles, a freshly opened store has no people and matches the live data exactly. For the failure case, I replace memory.json with a non-empty directory so that both removal and emptying in place fail. The wipe should report an error and still show the pin with no people.